The 16S single-run benchmark reports wall-clock times, and on our shared, noisy machines those figures swing from one run to the next. Whatever else the machine is doing at that moment gets charged to the run, and so do the shell that launches the program and any time spent waiting. The ratios it prints (single run against raw reading, and the share spent aligning the chain) are therefore unreliable for judging small gains in the reading path. I want these figures to reflect only the work each step does itself, stable enough that two runs of the benchmark agree.

Today bench16SPair builds one shell command string, quoted around the executable and the input and output paths and ending in a redirect to /dev/null, and times it with timeCommand inside bestOf(5). The raw line-by-line reading goes through timeRawReading under bestOf(5). timeChainAlignments starts a steady_clock, runs bexora::MMAlign three times on the sequence against itself, and returns the elapsed seconds under bestOf(3). Every figure is wall time, and the three measurements run in separate blocks, one after another.

That has two problems on a shared machine. Wall time charges the run for being descheduled, so a busy spell inflates whichever block it falls in. And because the blocks are sequential, a slow patch can land on the single run and not on the raw reading, which skews the ratio this benchmark exists to report. Going through the shell adds its own startup to the single-run figure. I want processor time for all three, and I want the rounds interleaved: ten rounds, each measuring raw reading, single run, and alignment in turn, keeping the minimum of each. A disturbance then tends to hit all three alike, and the minimum throws away the disturbed rounds.

For the in-process parts I read CLOCK_PROCESS_CPUTIME_ID before and after the call. timeRawReading still fills bytes, but its own return value is dropped and only the processor time around it counts. The alignment helper no longer needs to time itself, so it becomes a plain function that runs the three alignments. For the child I fork and execv the executable directly with an argument vector, send stdout and stderr to /dev/null, and collect its user plus system time from wait4's rusage. That counts the child alone, with no shell in between. I could have kept system() and read getrusage(RUSAGE_CHILDREN), but that total grows with every child and would still include the shell. Wrapping the command in time would mean parsing its output.

On edge cases: execv needs non-const char*, so I take the arguments by value and point at their data. If exec fails, the child calls _exit(127). Any failure of fork or wait4, a child that did not exit normally (for example, killed by a signal), or a nonzero exit status prints "command failed" with the program name and stops the benchmark, so a broken run never passes for a fast one. I don't check the open of /dev/null; if it ever fails, the dup2 calls simply fail too and output goes to the inherited descriptors. Processor time for the process counts all of its threads, which is fine here because these steps only do their own work.

Other changes in this file: the POSIX headers for fork, wait4, rusage and open, plus <ctime> and <vector>. std::min also needs its header, which probably already arrives through another include, but that is worth checking. The single-run label changes to say processor time, and the single-run and alignment figures move to four decimals to match the raw reading, since the minimum processor times are small. The ratio lines keep their form.

There is no unit test for a benchmark. What I should confirm by hand is that a bad executable path or a failing run stops with "command failed" rather than printing a ratio. I should also confirm that the alignment share stays below 100 percent of the single run, and that repeated invocations now give close ratios.